The grid can't yet do several things that spreadsheet-style reports need. Users can't give a cell a background colour, style a whole block of cells at once (bold text, fill, outer borders), change a row's height, or keep the top rows in place while the rest scroll. As it stands, a header row scrolls out of sight, and on printouts it appears only on the first page. What's wanted is for fills, row heights and frozen header rows to look the same on screen and on paper. The frozen rows should repeat at the top of every printed page after the first.

Today the grid header gives per-cell access to spans through setSpan and columnSpan, plus borders and formats. There is nothing to read a span's height, fill a cell's background, act on a range, size a row, or pin rows. The print composer works row by row. It measures each row from its fonts plus padding and always draws cells with no brush. Frozen rows and row heights therefore have no path to the page at all. I'll add rowSpan and cellBackground/setCellBackground per cell. I'll add range helpers built on CellRange, which is why the header now pulls in formula.h. I'll add rowHeight/setRowHeight in points, and frozenRows/setFrozenRows with the count kept in m_frozenRows. A height of 0 or less resets the row to the default. An invalid colour clears the fill. A range that runs past the grid is clipped rather than rejected.

Freezing is done with a separate overlay view rather than by splitting the table. I declare a FrozenRows helper holding a QTableView, exposed through frozenView() and null when nothing is frozen. Keeping it an overlay means the main table, its selection and its delegate stay as they are. The cost is that the overlay must track the main view. Every setter that changes geometry must call m_frozen->follow(), guarded by a null check. That covers hidden rows and columns, header visibility and spans. Other geometry setters probably need the same call, and column widths still need a look.

The print composer has to honour the same settings. A row whose height differs from the header's defaultSectionSize uses that height converted to device units instead of the measured one. It sums the leading frozen rows into m_frozenHeight. Later pages reserve that height first and repaint those rows above their own. Tests should pin down these cases:
- pages after the first start with the frozen rows;
- a page whose rows are all frozen doesn't repeat them;
- custom heights print as set;
- setFrozenRows(0) leaves no frozen view;
- range borders fall only on the block's outer edges.